The test-side .3ds scene writer spells every chunk ID as a bare hex number in its comments and in the node kinds. These copies can drift from the loader's own chunk names, and reading a test means decoding hex by hand. The writer also always puts a keyframer node's instance name right after the pivot. Tests therefore cannot build files where the instance name comes before or after the header, or after the tracks. They also cannot describe a mesh shown again through a second node. Tests should be able to cover all of these layouts, with chunks referred to by the engine's names.

Today the writer's header describes its output with literal chunk IDs. The layout comment speaks of 0x4D4D, 0x3D3D and 0xB000, most chunk-backed descriptor fields are annotated with their chunk's hex value, and `Node3dsKind` gives its enumerators the values 0xB002 to 0xB005 directly. The writer's source does the same in `write_material`, `write_mesh` and `chunk3ds_track`. The loader already has names for these chunks; the loader code uses `CHUNK_FACE_MATERIAL`, for instance. So the writer's hex values are a second copy of a table that already exists, and nothing checks that the two agree.

The fix is to include `engine3d/chunks3ds.h` in the writer header and use its names everywhere: in the comments, in the `Node3dsKind` enumerator values, and in the writer's switch cases and begin calls. I want the enum values bound to the constants, not just commented with them, so that a renumbering in the engine header carries into the tests automatically. The header needs a matching dummy name as well. The test helper `object_node` currently writes "$$$DUMMY" itself, and it should use `DUMMY_NODE_NAME`, which I am assuming the chunks header provides. I still need to check that every name I use is actually defined there: `CHUNK_MESH_MATRIX`, `CHUNK_PERCENT_INT`/`CHUNK_PERCENT_FLOAT`, `CHUNK_COLOUR_FLOAT`/`CHUNK_COLOUR_BYTES`, the track IDs, `CHUNK_NODE_ID`, `CHUNK_SEGMENT` and the rest. If one is missing, I add it there rather than leave a stray hex value in the writer.

The node comment also needs rethinking. It currently warns that the loader finds an instance name only where a pivot chunk precedes it, so dummies must be given a pivot. That documents a loader limitation rather than the file format. In a real file the instance name can sit in other places, and I want tests that exercise them. I add a small enum for where the instance name goes: before the header, after the header, after the pivot, or after the tracks. The node descriptor gets a field for it, defaulting to after the pivot. With that default, every existing test produces byte-identical output, so nothing already passing changes meaning. I prefer this to a free-form list of raw chunks per node. That would be more general, but it would push chunk encoding back into each test, which is exactly what this change is trying to remove.

The same comment should also say what a second node naming an already-placed mesh means: it is an instance of that mesh, usually with its own instance name. The loader's mesh file now describes itself as handling such instances, so the test-side description should match. The pivot warning goes away, since the point of the new placement field is to test whether the loader copes without that precondition.

The writer's node emission has to honour the field. The instance-name chunk must come out at the chosen point among node ID, header, pivot and tracks, and only when an instance name is set. There are edge cases to watch. After-pivot with no pivot should still place the name after the header. An after-tracks node with no tracks at all should collapse to the same bytes as after the header.

Tests should pin down several things. A dummy with an instance name and no pivot should load with its name in each of the four placements. Two nodes naming one mesh should yield two instances carrying their respective instance names. A byte-level check should confirm that the default placement reproduces the old layout. Each `Node3dsKind` should also round-trip through the loader under its named constant.